When the output given with --saida is another user's file in a folder everyone writes (a sticky, world-writable folder such as /tmp), the save is rightly refused. The reason reported is wrong, though. The file may let everyone write it, and the user may be the superuser, so blaming the permissions misleads. The refusal should give the same reason as a link planted there by another user: the file belongs to someone else. Exit status 1, the file named, and the file's contents left untouched all stay as they are.

In may_replace, the shared-folder rule refuses a file whose owner is neither the file-system user nor the folder's owner, when the folder is shared and sticky, and it sets errno to EACCES. EACCES is also what the function uses for a file the user may not write. So the command's message for it is probably the permissions one. For a file that is 0666, refused even to root, that reason is false. The refusal does not come from the mode bits at all. It comes from who owns the file, which is exactly the case the link refusal already reports with EPERM. The command turns EPERM into "sem permissão: o arquivo, um atalho do caminho ou a pasta é de outro usuário ou de um grupo que não é o seu."

The smallest fix is to set errno to EPERM in that branch, so the existing EPERM message covers it. I could add a separate message for this case instead. But the user needs to learn the same thing either way, that the file is someone else's in a shared folder, and the EPERM wording already says that. The comment at that spot should state why it is EPERM: it is the owner that stops the save, not the permissions, which may let everyone write and never stop the superuser. The header comment that names EACCES for this case needs to say EPERM too.

Tests that pin the errno have to follow. These are the "another's file in a shared folder of the user's" case in SaveTheUserMayNotMakeIsRefusedWithItsReason and the "another's file" case in AnotherUsersFileInASharedFolderIsNotWritten. Their other cases stay as they are: the folder owner's file, the user's own file, and the folder without the sticky bit. Any other place that maps EACCES for this situation still needs a look.

At the command level, the existing test already plants a link owned by 65534 in a 01777 folder and runs only as the superuser. I will extend it with a second output in the same folder: a file that user owns, mode 0666, holding "alheio". Both outputs are run in a loop with SCOPED_TRACE. Each must exit 1 and report the owner message with its own path. Afterwards, the target of the link must still read "meu" and the other user's file must still read "alheio", so nothing is written into either.